Every windowing backend (Win32, Qt, web) works out where each control goes on its own, from the same description. The results differ: containers and rounding, line thickness, and anchored controls when a height-only window is resized. The form logic keeps a third copy for tab focus, arrow keys within option groups, and placing the context menu. I want one layout, computed once from the description and the current client height, that every backend follows. Controls should then land at the same place on every backend, at every DPI, after every resize.

Today `Win32Window::layout` builds its own map from each row to its container by matching names. It walks up that chain and adds each ancestor's `left` and `top`, each rounded to pixels on its own. It then applies `heightChange()` to bottom-anchored and stretched controls. A line gets a thickness of `MulDiv(c.lineWidth, dpi_, 96)` along its short side. Qt places widgets in `makeControl`, where it uses `lineWidth` as raw pixels, and redoes the anchored ones in `resizeEvent`. The web backend places elements in `makeControl` and sets CSS anchors for sizable windows. `Form` walks `container_` by hand in `canTakeTabFocus`, `moveInGroup` and the menu-key path. That is four layouts that can drift apart, and already do, for example in line thickness.

I'm moving layout into the shared layer. `Form` computes the places from the description, keeps them, and hands them to the peer through a new `place` call right after creating it. Each control's place carries both a rect within its container and a rect within the window. Qt and the web nest their widgets, so they use the container rect. Win32 makes every control a direct child of the window, so it uses the window rect converted at its own DPI. I keep the places in the window and re-run `layout` whenever they change or the DPI changes. The other way the code suggests is to keep each backend's arithmetic and just fix the discrepancies. I reject it because it leaves the form logic and three peers to agree forever. Placement, line thickness and probably the rounding rules for nested offsets now live in the shared pixel conversion. That needs a look to confirm it matches what Win32 did.

Resizing changes direction. When the user resizes a height-only window, the peer no longer moves the anchored controls itself. It reports the new client height in twips. `Form::userResized` lays out again for that height and calls `place`. Qt does the same from `resizeEvent`, and Win32 from `WM_SIZE`. The explicit second `layout()` at the end of `fitToDpi` can go. The `SetWindowPos` that resizes the window should produce a `WM_SIZE`, which comes back around through the form. I should check that this happens even when the outer size doesn't change.

Order matters in `fitToDpi`. `STM_SETICON` resizes a picture box to the icon. `loadIcons` used to undo that with its own `SetWindowPos` to the described size. Now I run `layout` after `loadIcons`, so the layout restores the proper place and the fix-up in `loadIcons` can go. Fonts still go to every control before the old set is released. Before `place` has been called, `places_` is empty and `layout` positions nothing. The loop is bounded by both `rects.size()` and `controls_.size()`, so a mismatch can't index out of range.

Other things change with this. Qt drops its geometry code from `makeControl`. `applyFonts` leaves the constructor and runs on the first `place`, because it fits fonts to control sizes and needs the controls to have them. The web backend drops its own placement and anchoring, and `Place` takes a pixel rect. Qt's minimum-size limit goes through `LeastClientHeight`. `Form`'s focus, group-order and menu positions read the window rects of the places it keeps.

Tests should pin down several things. With nested containers at 96 DPI and at a higher DPI, every control's Win32 rect should match the shared layout's pixel rects. A line should keep a thickness of at least one pixel along its short side. After a DPI change, a program-icon picture box should keep its laid-out size and not the icon's. Resizing a height-only window should move bottom-anchored controls and stretch stretched ones by the change, and Win32 and Qt should agree on those positions.